The `graph` command handles its picture options (size like WIDTHxHEIGHT, numbered output paths for multiple pictures, and output path checks) with its own separate logic. `chart --image` accepts the same kinds of options. Having two implementations means the two commands can drift apart in what they accept, in the errors they print, and in how they number files. The goal is for `graph` picture options to behave exactly like those of `chart --image`, so users see the same rules and messages in both places.

Today ReadPictureSize splits the text at the first 'x' or 'X' and parses each side with std::from_chars. Each side must be a full integer from 16 to 20000. NumberedPicturePath leaves index 0 alone. For any positive index it puts "-N" before the extension, where N is index+1. CheckPicturePath rejects any extension that GraphFileFormatFor marks Invalid, with a message listing .svg, .pdf, .png, .bmp and .jpg. It also checks that the parent folder exists, treating an empty parent as ".". All of this copies work the image support for `chart --image` already does, which is where the drift risk comes from.

I'll make the three functions thin forwarders to the shared helpers in cli/graph_images.h: ParseImageSize, NumberedImagePath and CheckImagePath. I'm keeping the GraphPicture-facing signatures instead of removing them, so callers in the graph command don't change. ReadPictureSize still fills Width and Height on the picture, now taken from the width and height of the returned ImageTarget. Once this file no longer uses them, the charconv, filesystem and string_view includes, the graph_file_format include and the anonymous-namespace ReadPixels can all go.

I still need to confirm that the shared helpers match what graph accepted: the 16–20000 pixel range, case-insensitive 'x', the "-N" numbering that begins at 2, the same set of formats, and the folder check. If any of these differ, graph's behaviour shifts slightly, which is acceptable since matching chart is the goal. Tests should feed the same sizes, bad extensions, missing folders and indices to both commands' paths and expect identical results. They should include the bounds, empty sides and trailing garbage.